The request-answering test resets the per-poll limit by naming a constant, so it really checks that constant rather than the server's starting state. It should restore whatever a freshly started server uses, so it stays right if that default changes.

The test first sets a one-per-poll limit and checks the 10 ms gaps between answers. It then clears the sent list, sets state_.nRequestsPerPoll back to TZ_REQUESTS_PER_POLL, queues 300 requests alternating 1 and -1, runs for 200 ms and expects 150 datagrams. The point of that second half is "the server as it starts: everything queued in one poll". The default actually lives in tstTZServerState's initializer, though, and the test only matches it by assuming the constant is what the state starts with. If the default is set some other way, or the constant is renamed or dropped, the test drifts from what the server really does.

So I take the value from a value-initialized tstTZServerState{}. That reads the same default the real state starts with and needs no knowledge of where it comes from. It relies on tstTZServerState being default-constructible, which it probably is, since the fixture holds one. The expected count of 150 and the timing window stay as they are. I'll add a short comment naming the intent so the line reads as "reset to startup" rather than a magic value.